The fake voice-call service used in tests cannot time how long a statusChanged signal takes to reach a listener. There is no send timestamp taken on the service side, and no way to aim the signal at one client. Latency tests need both to measure delivery delay.

Right now the fake can emit statusChanged through EmitStatus, EmitStatusChanged or EmitSignal. These build a body from bus::Value and send it on the peer's thread. None of them gives the caller a timestamp, so any latency figure would count the time to hop threads and queue the message. I want a stamped variant that builds the message itself inside peer_->Run. It appends one INT32 status and reads steady_clock::now() just before sd_bus_send. On an idle connection that call writes the message out before it returns, so the stamp sits close to the real send. The variant writes the stamp through an out-pointer, because the lambda runs on the service's thread.

A non-empty destination makes the signal unicast. The bus delivers it to that client whatever its match rules, and to no one else, so other listeners stay quiet. An empty string keeps the usual broadcast. Every sd_bus step has its return code checked, and the message is unref'd on every path. A test should check that a listener receives the status value it was sent, and that a stamped send with a destination reaches only that client.